Tests that use the recording test view can only observe a mouse press. They cannot make anything happen at that moment, such as a press that opens or closes a popup while the event is being handled. Tests need to run a chosen action when a press arrives.

Today the recording view's onMousePress is a single expression. It calls note("mouse-press", &a), and if that returns nonzero, which is probably the failOn path, it returns that error. Otherwise it falls through to CView::onMousePress. Tests can see the press in Events but have no way to act on it. Writing a fresh subclass for every scenario that needs a side effect would be heavy. A per-instance std::function member, default-empty, is lighter, and it sits naturally beside failOn and textView.

I'll split the expression so the error return stays first. Then I call the hook only if one is set, and only after the press has been recorded, and then still forward to CView::onMousePress. So a press rejected through note never runs the hook, and an unset hook changes nothing. The hook runs before the base handler. If a test's action tears down the view or its window, the following base call could misbehave, so each test that does this needs a look. This needs the <functional> header. A test should pin down three things: the hook fires once per successful press, it does not fire when the press fails, and the press still appears in Events.